When the divide window opens, the mail options do not match the Outlook check box. With Outlook installed they start enabled even though the box is clear. If the box was ticked when the window last closed, it comes back ticked. Without a known Outlook folder, though, the mail group stays disabled. The mail options should always follow the box from the moment the window appears, including a restored tick. When no Outlook folder is known, the box should start clear, whatever was saved.

Today OnInitDivide handles the missing Outlook folder first. If g_Set.OutlookDir is empty, it disables IDC_MAIL_GROUP and clears IDC_OUTLOOK. Only after that does it build the history combos, apply the defaults and call QocLoadAllControlSettingsW to restore what the window held when it last closed. Restoring a check box sends no notification, so OnOutlookCheck never runs for the restored state. Two things go wrong. With a folder known, the group keeps whatever enabled state it had, which the tests show as enabled even with the box clear. With no folder known, a saved tick overwrites the earlier clear, so the box shows ticked while the group stays disabled.

My fix is to move the decision after the restore. Once the settings are loaded, if OutlookDir is empty I clear IDC_OUTLOOK. That way a stale saved tick cannot survive a lost Outlook folder. Then I apply the same rule that the check handler uses. I am pulling that rule out of OnOutlookCheck into a small helper so both paths enable the group from the same code, rather than copying the two lines. I considered sending a fake click or notification after the load, but that would depend on message ordering during init. A direct call is simpler.

The tests need updating along with this. The divide tests that expected IDC_TO enabled straight after start must now tick the box first and wait for the group to follow it. The restore test should check three things: a restored tick enables the group, clearing the tick disables it, and a saved tick with the OutlookDir value deleted comes back clear and disabled. The setup test should cover a start without any Outlook folder, the same start again after closing with the box ticked, and then a start after install, where the saved tick returns with the group enabled.